The simulator can only start with the demo data or a JSON seed file. That makes it awkward to run it by hand against a large account or a slow network. The test fixture already knows how to build an account with N generated photo posts, but that builder lives only in the test code, so the standalone simulator cannot use it. The simulator should be able to start with a generated account of N unfixed photo posts and an optional delay before every answer. Tests should keep producing exactly the same data they do today.

Right now `SimFixture::generatedAccount` builds an account with the given email and password, user name "user", and one blog named after `blogName`, titled with " photos". The blog holds `posts` photo posts with ids from 1001 upward, captions "Photo N", and tags "tag N" and "shared". Their dates are a minute apart, newest first. `SimFixture::photoPost` fills in the default date, slug, url and photo url. Both are fixture-only helpers. The simulator's command line now needs the same generator for a generate option, so the logic has to move into `sim::Server` as static functions.

I'll move the bodies into `Server::photoPost` and `Server::generatedAccount`, and turn the fixture methods into one-line forwarders. That way existing tests keep their calls and get identical data. I won't leave the code in the fixture and have the main program link against test code. I also won't keep two copies that could drift apart. On the server side the blog gets built in place instead of going through the fixture's `makeBlog`, which stays in the fixture because other tests still use it. A negative post count still reserves zero and produces an empty blog, as it does now. The date formula must stay exactly the same. The day part only changes once i reaches 1440, so large counts keep today's wrap-around behaviour.

In other files, the main program gets the generate and delay options. The server gets a delay applied to every normal answer, a switch to turn off the per-request log for long runs, and a post index for speed. Tests should pin down that the fixture's generated account is unchanged: the ids, the newest-first dates, the tags, and the blog title.